The About window hard-codes "V0.45" in its title and in its version memo. This drifts from the version the programs now report with --version, and the number has to be edited by hand in several places. The About window should show the project's single version number, so that every place reports the same release.

Today TFormAbout builds TitleLabel from the literal "Pexaro V0.45 (Vorversion)" and MemoVersion from "Version: V0.45\nDatum: 10.06.2016". The other programs, the CLI, the simulator and the GUI main, now take their version from PEXARO_VERSION in uVersion.h. The About window is the last place that still carries its own copy, so it would quietly fall out of step at the next release.

I include uVersion.h and splice PEXARO_VERSION into both QStringLiteral calls by string-literal concatenation. That works only if the macro expands to a plain narrow string literal, and its use in the CLI's puts call suggests it does. Calling QApplication::applicationVersion() at runtime would also work, but it depends on main having set it first. The macro keeps the text compile-time and is independent of start-up order. The date "10.06.2016" stays hard-coded, and whether it also needs a single source is probably worth a look. The geometry and "(Vorversion)" stay as they are. A test should check that both TitleLabel's text and MemoVersion's text contain PEXARO_VERSION.